In the reprogramming window, the check on a class-4 plan with a count of 1 only runs when the user leaves the count box. That count makes the plan cash and drops its down payment. If the count was refused because the down payment is already paid, the user can leave "1" in the box and press "Confirmar", and nothing refuses it again. "Confirmar" should give the same refusal for a count of 1 left in the box. Separately, leaving an accepted count again without changing it should not rerun the check, because the rerun wipes the cash amount the user typed afterwards.

Right now ReglaCantidadCuotas decides by itself whether the count makes the plan cash. It computes alContado from the class being kClaseCuotaFijaConAnticipo and x == 1, then passes that flag to quitaPagos. quitaPagos uses the flag to choose which plan ChequeoPagosSinCuota is checked against: lineasAlContado or lineasTrasReescribir. That choice lives only inside the count rule, so the "Confirmar" path in the plan-building code has no way to make the same judgement.

I'll move the choice into a function of its own, ChequeoPagosDeLaCantidad(d). It derives alContado from d.clase and d.cantCuota, using EsCantidadEntera and numero == 1, so it does not depend on an x that the caller already parsed. quitaPagos then loses its flag and calls this function. On the confirm side, enCuotas can fill a small DatosCantidad and ask the same question. That is better than copying the class-4 condition a second time, which would drift. Building the cash plan also moves out of cantCuota_LostFocus into LineasAlContado(v). That function returns nullopt for any class other than 4, so the count path and the confirm path build the same lines. For the count path this changes nothing, because the rule only reaches the check after EsCantidadEntera has already passed.

The window also needs a flag, cantCuotaAceptada_. It is set when the count's check gives no message and cleared on textChanged, and alSalir skips the check while it is set. Tests should pin three things. A class-4 plan with a paid down payment and a count of 1 is refused on confirm. A count other than 1 still goes through the existing payment check. Leaving an accepted count again keeps the cash amount the user typed.